When a book file changes while Tavorine is reading it, the reader waits longer on each retry before trying again. That wait is a real sleep, so tests that exercise the retries are slow. The quiet-file check on POSIX reads the real clock, so tests cannot steer it either. Tests should be able to control both the pause and the clock instead of waiting them out.

In loadFile, when attempt > 0 the loop calls QThread::msleep(PauseBetweenReadsMs * attempt) before it opens the file again. That sleep goes past every seam the tests have. On POSIX, DescriptorFile::identity also builds its QuietIdentity from a clock_gettime(CLOCK_REALTIME_COARSE) lambda, so the wait for a file to be left alone is tied to the wall clock too. The POSIX side already has a test seam in DurableFile::SystemCalls, with steadyNanoseconds and pause for the folder lock. I will extend that seam rather than add a separate hook. I add a virtual fileClockNanoseconds there that keeps the coarse clock, since that is the clock that stamps the files. BookFileAccess gets pauseBeforeReadingAgain, which the loader calls instead of msleep. The QThread include then goes away.

On POSIX the new function forwards to systemCalls().pause, and on Windows it uses ::Sleep. QuietIdentity needs a pause callback, so I pass one that turns nanoseconds into milliseconds, rounded up so the pause is never shorter than asked. A test should replace SystemCalls and check two things. First, that retries record the pauses PauseBetweenReadsMs × attempt instead of sleeping. Second, that a faked file clock makes the quiet check pass or wait as expected.